In the QtDialog constructor, the line that computes the horizontal dialog unit `baseX` from the font is far longer than the rest of the file and breaks the project's line-length formatting. Reflow it so it fits the style, without changing how dialog units are computed.

The constructor turns dialog units into pixels from the dialog font. `baseX` measures `horizontalAdvance` of the 52-letter upper- and lower-case alphabet, divides by 26, adds one and halves the result, then clamps with `std::max(1, ...)`. `baseY` is the font height, also clamped to at least 1. The `px` and `py` lambdas scale through `int64_t` to avoid overflow. The code is correct. The only problem is that the `baseX` declaration sits on one very long line, which a formatter or reviewer would flag.

I'll break the call after `std::max(` and put the arguments on a continuation line with the usual indent. I'll leave the string literal whole, because splitting it into concatenated pieces would make the measured text harder to read. Every operand and every parenthesis stays exactly as it is, so integer rounding and the minimum of 1 behave as before. No other code depends on the layout, so nothing else needs to change and no new test is needed. Any existing test of dialog-unit scaling should still pass unchanged.